When a General's script fails on the very first step of a battle, whether by raising an error, looping forever or returning the wrong thing, the battle report comes out wrong. The line can list the next battle's squads, can drop the forfeit, or can let the forfeit spill into a later battle. Each battle line should name its own forfeit, if it had one, and its own match-up, including the first battle of a run.

Right now `RunSimulationStep` ends the battle as soon as `pendingForfeit.team >= 0`, and `lastForfeit` stays set from battle to battle. The recorder reads the match-up from the live `Battle`, either on its first `AfterStep` or in `StartNext`. A battle that ends on its first step may already have been replaced by the next one when the recorder looks, so it takes the next battle's squad types. `TakeForfeit` then drops the forfeit because `forfeit.battle != battlesSeen`. A forfeit raised by a battle that started during this same step, for example when its script fails to load again, would end that new battle before it ever ran a step.

I'll have the battle keep what the report needs at the moment it ends. `EndBattle` already stores the fingerprint. It should also copy `squadTypes` into a new `endSquadTypes` and clear `lastForfeit`. After `EndBattle`, only a forfeit ending sets `lastForfeit`, so team -1 means the battle ended some other way. The copy constructor has to carry the new member too. In `RunSimulationStep` I only act on a pending forfeit whose battle matches `battlesStarted` as it was at the start of the step. A forfeit from a battle that started within the step waits one step, so every battle runs at least one step. The recorder then takes the fingerprint, the types and the forfeit from these end-time copies without any battle filter. `CloseUnfinished` still reads the live squads.

Tests should pin down three things. First, each failure kind on the first step gives one finished line, with red winning at 0.016 seconds and blue's forfeit. Second, a script that fails only in the first battle shows the right squads and forfeit on line one, and lines two and three show no forfeit and no "unfinished". Third, the tournament test's failing script should now fail on the first step.